On Windows, when a download fails because the connection is refused, reset, timed out, or the network or host cannot be reached, the error message shows no useful description. The message should give the usual plain wording, the same as on other systems.

Today systemText simply passes the error number through std::strerror and decodes the result with fromLocal8Bit. That works wherever the C library knows the socket errors. The comment I am adding states the cause: the Windows C library has no words for them, and curl reports them there too. So the user gets an empty or meaningless cause exactly when the network fails.

I could pick the text per platform, but a small switch over ECONNREFUSED, ECONNRESET, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH is simpler. It returns fixed English phrases that match the usual wording and falls through to strerror for everything else. That keeps one code path and identical messages on every system. I should still check that these constants are defined in the Windows headers the project builds with.

A test should pin the exact text for each of these errors, so that message comparisons in the tests pass on Windows as well. The other Windows fixes, native separators in expected paths and the skipped pipe test, go alongside this one.